The Nereon device spells out its own data file filter string, copying the list of data extensions that the other devices share. The two lists can drift apart. Nereon should use the common data file filter so its data files are recognised and offered like everyone else's.

Today the Nereon constructor sets dataFileFilter to a hand-written literal naming .asc, .bin, .raw, .dat and .dtt. The command file filter beside it really is Nereon-specific, but the data filter probably is not. Keeping a private copy means any change to the shared list silently skips Nereon. The explorer now appears to classify names by matching whole extensions against a filter string, so a stale copy would also change which files it treats as data. I will assign defaultDataFileFilter, which already carries the shared list, rather than patching the literal.

Before switching, I need to compare the shared default with the current literal, especially whether it lists .dtt. If .dtt is missing, Nereon .dtt files would stop showing as data. In that case Nereon should keep that extension, or the shared list should gain it. A test should check that a Nereon data name such as "A.DAT" is matched by the device's data filter, and also check the .dtt case.